The glyph-colour helpers that choose the colour a translated segment is set in (lettered majority, then visible majority, then first glyph, then black) live in the placement layer. Code in the structure layer that needs the same colour rules has to reach into placement to use them. They should be usable from structure without that dependency, and the behaviour must stay exactly the same.

Today this header declares lettered_majority_color and the span-of-glyphs overload of body_fill_color. The source file holds a file-local majority_color template that counts fill colours over the glyphs that pass a predicate and keeps the first colour met on a tie. body_fill_color tries lettered glyphs first (holds_ascii_letter), then non-blank ones, then the first glyph's colour, and returns black for an empty span. These are plain glyph predicates and need nothing from placement, so I move the template and both functions into rewrite/structure/glyph_predicates.h and its source file, and include that header here. The lines overload of body_fill_color stays in this file and forwards to the moved version.

Redeclaring the functions here would give two owners, so I don't. Existing callers of the glyph overload still get it through the include, but that source file probably needs the same includes (Color, make_black_color, std::optional, ranges) and has to be checked. Tests should pin tie-breaking, the fallback order, and the empty-span black result.